Picking an airfield on the map takes a double click, which feels slow and unlike the rest of the map, where a plain click is expected to act. A single click on an airfield mark, or just beside it, should choose that airfield. A double click should still choose it, but only once. A click on open land or sea, or a drag that starts on a mark, should choose nothing. The lesser airfields that the atlas marks should be clickable like the others, and they should sit where they really are, even when the view runs past ±180.

Today `MapPane::mouseDoubleClickEvent` looks up the mark under the pointer with `markAt` and emits `airfieldChosen`. The test pins only that behaviour. It double clicks near EGLC and then on open sea. The press and release handlers track `pressedAt_`, which probably exists so that a drag pans the map. I want the release that ends a short press on a mark to choose it. I also want a drag to stay a drag, probably by comparing the release point against `pressedAt_`. I need to check the release handler to see how far it already goes.

A double click sends its own event between press and release, and it can also end in a release. If nothing changes, one double click could emit twice. So the double-click handler should reset `pressedAt_` before it chooses. Then the release that follows it finds no press to act on, and a double click asks exactly once. The atlas marks have a separate problem. `markAtlasAirfields` reprojects each airfield from its raw longitude. `inView`, however, decides the airfield is in the picture from that same raw longitude, so for a view that crosses ±180 it drops those beyond without adding a turn of 360°. An airfield past ±180 then gets no mark, and clicking where it should be finds nothing. I'll have `inView` return each airfield together with the point where the view shows it, as `AirfieldInView`, and draw the mark at that point. I won't project a second time.

The test should click just beside EGLC and expect one choice. After taking that choice, it should double click on the mark and still expect exactly one. A click at (5, 150) should yield none, and so should a press on the mark, a move of 40 px and a release. Then it should set an atlas holding one large airport, EGXW, check that it is drawn as a lesser mark, and click its drawn point to get EGXW.